Form bodies, file URLs and hex-number scanning each carry their own copy of hex-digit and percent-decoding logic. I want one shared decoder that all of them use, with form field decoding unchanged, and a test that pins that decoding down so it cannot drift.

Right now ServiceEndpoints has its own hexDigit and formDecode. WebView has hexValue and decodePercent, which leaves '+' alone. Numbers has a hexDigit lambda inside scanHexInt. All three return -1 for a non-hex character. I am moving this into the platform PercentEncoding unit. There, hexDigitValue returns an optional, and percentDecode takes a PlusDecoding choice, because forms turn '+' into a space and file paths must not. The WebView calls pass no choice, so the header probably gives the parameter a default that keeps '+'. I still need to check that. Because percentDecode calls hexDigitValue before that function's definition, the header must declare both functions and the enum. Each caller also needs the include.

The test should exercise decodeForm through its public name. It should check that '+' becomes a blank in keys and values, and that %2B and %25 decode to literal '+' and '%'. It should check that a bad escape like %zz, and a short one left at the end like %4, are kept as written. A key with no '=' should get an empty value. Multi-byte escapes should come through as raw bytes. A repeated key should keep its first value, since emplace does not overwrite.